When a time server keeps sending after a reply is already too long, QLOK does not give up. It marks the data as incorrect but keeps the connection open. Every further read adds another "incorrect data" line to the list until the time-out finally ends the attempt. The user waits for nothing and the log fills with repeats. Once a reply is too long, the attempt should end at once: the connection closed, the clock left unset, and one clear line saying how many bytes arrived against the expected reply length. Very long server names should also be shortened in the target line.

Today Winsock1_DataArrival appends each read to rawReply_. When the reply is rejected, whether because it is longer than kReplyLength, spread out, or already rejected, it sets replyRejected_, clears ReceiveBuffer and adds text::kIncorrectData. Nothing closes the socket, so the attempt stays alive. A server that never stops sending makes each further event repeat that line until the time-out handler runs. Too slow or spread-out replies can still become a judgement at the end. Too long cannot: nothing more the server sends can turn it into a valid reply, so that case should end the attempt right away.

I will keep the existing rejection path and then, only when tooLong holds, end the attempt the way a finished exchange does. That means setting outcome_ to SyncOutcome::NotSet, adding the kClosingConnection line, calling Winsock1.Close(), adding the kSocketsClosed line and calling SyncEnded if one is set. Stopping reads without closing would still leave the attempt hanging until the time-out, so I close. The user should see how much actually came, so I count bytes in a new replyBytes_ that adds each GetData() size. The header says rawReply_ holds the reply only up to one byte too many, so the total has to be counted separately. Command1_Click resets replyBytes_ alongside rawReply_ for each attempt. The target line now goes through ShownServer, which the startup code gains, so an overlong entry is cut to a fixed character count with "...".

The test server gains a --flood option that resends the reply until the client closes. A test should pin down four things against a flooded connection. The client closes after the first read that exceeds kReplyLength. Exactly one "reply too long" line appears, carrying the byte count. The outcome is NotSet, not a time-out. SyncEnded fires once. The test should also check that a normal-length reply still behaves as before.